On the budgeted (coarse) execution paths, a scan loop such as [>>] can end in a different state from the exact path. Whether it does depends on where the zero cell sits among the scan's first few steps, its groups and its vectors. Every stopping point, at every stride and with budgets both larger and smaller than the scan, should give the same result as the exact path.

In `Generator::scan`, a counted scan with no per-step cost, no profiles and a stride other than 1 or -1 first copies `Pointer` into rax. It tests the start cell and then runs `firstScanSteps` on rax, branching to `found`, which writes rax back into `Pointer`. Inside `firstScanSteps`, rcx and the cell tests are also based on rax, and the hit labels fall through, adding the stride once per label. So after the first steps the pointer state lives only in rax until `found`. The budget and bound code that follows probably expects rax and `Pointer` to relate in a fixed way when the scan reaches the bounded part. I suspect that is where the coarse paths drift from the exact one.

My plan is to have the first steps test from `Pointer` and move `Pointer` itself. Each hit adds `k * stride` and jumps straight to a new `done` label placed after the write-back. rax is loaded from `Pointer` only once the first steps have fallen through to `further`. The other branch stays as before. A zero on the start cell must also jump to `done`. The test should cover every mark count from 0 to 34, so the zero lands on the start cell, each of the first steps, the groups, and the vectors. It should also cover strides ±1 through ±4 and 9, plus intervals of 1000 and 1<<20, and compare each run against the exact path.